The pack checker's duplicate-ID check compares the whole target path, so two records of the checked kind that reach the same ID through different paths go unreported, even though only one picture can show for that ID. Kits are the exception: kits of one team legitimately share an ID and differ only by path, so for them the path comparison is right. I want duplicate IDs reported by ID for every kind except kits, with the same messages and line references as today. I also want the check of a large pack to keep fewer copies of every name and path.

Today `Checker::Record` keeps four containers. `names_` and `ids_` are string sets of every name and ID any record gives, whatever its kind, and `Pictures` uses them to decide which pictures are spoken for. `nameLines_` maps a name to the line of the first record of the checked kind, and it drives DuplicateName. `pathLines_` maps the full `r.to` to a line, and it drives DuplicateId. Because that last key is the path, two checked-kind records whose paths differ but whose parsed `path->id` is the same never collide, so the warning that "only one picture can show" is never given for them. That is the bug. The one case where path is the right key is `Kits`, where several kits of one team probably share an ID and are told apart only by their path.

I will fold the line bookkeeping into the sets. `names_` and `ids_` become maps from key to the line of the first checked-kind record that gives it, and line 0 marks a key that only other-kind records give. I emplace the name before the `!path` return, as the old insert did, so unparsable records still claim their pictures. For a repeated name, a stored line of 0 means an earlier other-kind record gave it. That is not a duplicate, and I overwrite the 0 with the current line so a later checked record cites this one. That matches what `nameLines_` did. For IDs I apply the same rule, except when `report_.objectKind == Kits`: there a separate `kitPaths_` keyed on `r.to` keeps the old path comparison. In both branches the message text stays as it is now, built from whichever earlier line is found. `Kits` comes from the object-kind header, which I need to include.

The other reason to merge is memory. Records outlive the check, so `names_` and `kitPaths_` can key on `std::string_view` into `r.from` and `r.to` instead of copying them, and `names_` and `ids_` can be reserved to the record count up front. `path->id` is a temporary, so `ids_` has to own `std::string` keys. `Pictures` now looks stems up as views. To avoid building a string per lookup, I give `ids_` a transparent hash with `std::equal_to<>`, which allows heterogeneous `contains(stem)`.

Other files are changing with this. `PackFolder::Pictures()` now returns views into its listing, so the loop in `Pictures` must take `std::string_view` and build a `std::string` only when it adds an Unmapped problem. `notWellFormed` is now set from `fault.what` and tested for truth rather than emptiness, so `Record` must test it the same way. `NamedInOtherCase` takes a view, and it iterates the map's keys when building `foldedNames_`. It can also skip the case fold of the stem entirely when no names were folded.

One edge case matters: a checked-kind record that reuses an ID first given by an other-kind record must not be reported as a duplicate, and a later checked record must cite the first checked line, not 0. A record that fails `LeavesFolder` returns before any insert, as it does today.

Tests should pin down several things:
- Two non-kit checked records with different paths but the same ID produce DuplicateId naming the first line.
- For kits, the same ID under different paths produces nothing, while an identical kit path repeated still produces DuplicateId.
- An other-kind record followed by a checked one with the same name or ID produces no duplicate, and a third checked record cites the second's line.
- Pictures named by any record, by ID, or by a case variant stay out of Unmapped, and an unrelated picture is still reported.